Before an SFTP run, the engine asks for a password whenever the profile has none stored, no matter how the profile logs in. A profile that uses the SSH agent gets a prompt it doesn't need. So does a profile with an unencrypted key file. A wrong passphrase for an encrypted key only shows up later as a failed connection. The engine should ask only when the login needs it, and it should check a key file and its passphrase before connecting. When a key file can't be read or opened, it should give a clear warning that names the file.

Right now EnsurePassword returns true as soon as FCurProfile->Password is non-empty. Otherwise it asks FView.AskPassword and stores whatever comes back, and an empty answer counts as a cancel. That was enough while every login used a password. Profiles now carry an SSH login kind, and THomeProfile::Login() gives slPassword for FTP and FTPS. For SFTP it gives the configured SshLogin. I switch on that value. slAgent returns true with no prompt. slPassword keeps today's behaviour exactly. slKeyFile goes to a new EnsurePassphrase.

For key files I want a local check first, using CheckSshKeyFile from SshKeyFile.h. I could just hand the passphrase to the connection and let it fail there. That would put the error on the server side, though, and I still wouldn't know whether a prompt is needed at all. The first check uses the stored Password. If the key is unencrypted or the stored passphrase already works, nothing is asked. If the result is kfNeedsPassphrase, I prompt once and check again. The passphrase is kept in Profile.Password only when the key then opens. For kfWrongPassphrase I clear Profile.Password, even when it was a stored one, so the user is asked again next time and it isn't tried on the server. Any other state gets a different warning saying the file can't be read or isn't a private SSH key. Both warnings quote the path in „…“ quotes. The client side probably also needs RefuseSshPassphrase wired into libssh so an encrypted key is never asked for on the terminal. The header comment has to describe the new conditions.

Tests should cover these cases. An agent profile never prompts. An unencrypted key never prompts. An encrypted key prompts, and a correct answer is stored. A wrong typed or stored passphrase warns, clears the password and returns false. A cancelled prompt returns false without a notice. A junk file gives the unreadable-key warning. FTP profiles behave as before.